The Word report's sketches ignore the decimal separator the user has chosen. The one-decimal labels in the sketches should use the same separator as the rest of the program, in the GUI and on the command line. The GUI and the command line also suggest different default file names for the same joint: one trims blanks and guards against names starting with a dot, the other does not. Both should offer the same name, so the report behaves the same however it is made.

Today TWordIzlaz copies the whole TUlaz and TRez at construction and draws each picture itself in SlikaSkice. That ties the .docx writer to the joint model. It also means the decimal separator could only reach the sketches by threading yet another parameter into the writer. The report entry points IzvjestajUWordBajtovi, IzvjestajUWord and ZapisiDatotekuSigurno are declared alongside the writer, so the header pulls in Rez.h and Ulaz.h for them.

I want the writer to know nothing about joints. It will take a TIzvorSlika, a function from a sketch number to EMF bytes, called when the report places a picture, plus the date. Assembling the report moves to its own header. IzvjestajUWordBajtovi there gains decimalniZnak and builds the picture source, so the separator reaches the sketch drawing, as it does for SkicaUSvg. Adding the separator to the TWordIzlaz constructor would have been shorter, but it would deepen the coupling I want to remove. One consequence is that the copies are gone. The source has to capture what it draws from and must not outlive it. Since the bytes are produced in one call, references are probably enough, but I need to check that.

File writing leaves this header. Both callers will write the bytes through a shared writer that returns an error text, so each must now also treat a non-empty result as a failure. The two default-name helpers become one, ZadanoImeIzvjestaja: it trims the label, replaces forbidden characters, and prepends "Izvjestaj" to an empty name or one starting with a dot. Tests should pin down the separator in the sketch labels, names such as a padded label, an empty one, ".x" and "a/b", and that a write failure is reported with a failure status.